An animation's end can be missed: the clock's end timer and the check for whether an animation has ended compute the end time differently, so the timer can fire and still find nothing finished. Ended animations should finish reliably when their timer fires, and the stop callbacks should run after the stop, never inside the call that removed the animation.

Right now `hasEnded` tests `t - beginTime >= active`, while the clock schedules its timer at `beginTime + activeDuration()`, or at `beginTime` for degenerate animations. Floating-point subtraction and addition don't always agree. The timer can therefore wake at the scheduled end, `finishEndedAnimations` sees the animation as still running, and nothing finishes. I want the end time to live in one place, so I'm declaring `endTime()` as `beginTime + activeDuration()`, infinity when it never ends. The clock, `hasEnded` and the layer will all use that same sum, rather than each caller repeating its own formula. The degenerate case probably still yields `beginTime`, since its active duration should be zero, but that needs a look. An infinite end time must still never schedule a timer.

The delegate's header comment also needs updating. It says the callback runs on the main thread. The layer will now post the stop to the main run loop, so `animationDidStop` and the completion run on a later pass, after the animation has stopped. A test should pin two things. First, an animation whose end lands exactly on the timer's media time finishes. Second, removing an animation doesn't call its delegate until the run loop runs.